The number formatting code can render a double only in its exact or print-style forms, so we get things like 0.30000000000000004 or exponent notation where a reader expects a plain number. I need a function, NumberText, that writes a double as a plain decimal at fifteen significant digits. It should drop trailing zeros and never use an exponent, show negative zero as "0", and leave non-finite values as they are rendered today.

Today the file has decimalText, exposed as DecimalText for double and float, and a printForm helper. Neither gives a short human-facing form. Full round-trip digits expose binary noise like 0.1 + 0.2, and a scientific layout is hard to read for values like 1.5e6. What I want is the value rounded to fifteen significant digits, the most a double can hold reliably, and then laid out without an exponent.

I'll do the rounding with std::to_chars in scientific form at precision 14, which gives one leading digit and fourteen after the point. I read that back with from_chars, then ask to_chars for the shortest scientific form of the rounded double. This gets rid of trailing zeros without any manual trimming. Then I pull the digit run and the exponent out of that string and place the decimal point myself. A negative exponent gets a "0." prefix and leading zeros. An exponent at or beyond the digit count minus one gets any trailing zeros padded on. Otherwise the point goes inside the digit run. I avoid chars_format::fixed with a precision, because fixed precision counts places after the point, not significant digits. Huge values would also print all their binary digits.

Edge cases I need to handle. Non-finite values fall straight through to decimalText. Zero, including -0.0 and anything that rounds to zero, returns "0". The exponent may carry a '+' that from_chars won't accept, so I skip it. The sign comes from the rounded value. Tests should pin down 5, 5.37, -0.0, 1e-5, 1.5e6, -2.5, 0.1+0.2 giving "0.3", a value cut at fifteen digits, and a value with float max's digits at 10^35, padded with zeros. The header probably also needs the declaration.